The ink dot that marks each palette colour in the properties bar is drawn by a helper private to the properties bar. Other palette rows need the same dot: a 14-point circle of the colour at full opacity, ringed white, with a bold ring when it is the markup's current colour. Today they cannot reuse it without copying the drawing. The dot should be available to every bar row so that all of them show it identically.

Right now the properties bar's anonymous namespace holds `dotIcon`. It paints a 28×28 pixmap at device pixel ratio 2 and fills a 14-point circle with the colour made opaque. It then strokes a white ring inset by half the pen width. The ring is 2 wide and solid white for the current colour, and 0.5 wide at 25% alpha otherwise. `colorDots` is the only caller, and it sets the result on 14×14 tool buttons. Because the helper is file-local, another row wanting the same dot would have to copy it, and the copies could drift apart.

`BarParts` already holds shared row pieces such as `fillColors` and `focusCanvasAction`, so I'm moving the drawing there as a static `inkDot` with the same signature. The header gains `QIcon`, and the implementation gains `QPainter` and `QPixmap`. Inside `inkDot` I write the full-opacity conversion inline instead of calling the local `opaque`. That keeps `BarParts` independent of the properties bar's private helpers. `opaque` stays in this file, since other code here probably still uses it. That needs a check before deciding whether it can go. `colorDots` then calls `BarParts::inkDot` and includes `BarParts.h`.

Nothing about the drawing should change: pixmap size, ratio, ellipse rects, pen widths and the alpha all stay as they are. A test should render `inkDot` for one colour with `current` true and then false. It should check that the centre pixel has the colour at full alpha, and that the ring pixels differ between the two cases.